The monitor tree's context-menu handling works out which tree item was right-clicked in two places. The normal monitor view and the customisation view each convert the point and hit-test the tree themselves. Since both must behave alike, I want one shared way to find the item under a context-menu point. That keeps the two menus from drifting apart and makes later menu work simpler.

Today OnTreeContextMenu and OnCustomisationContextMenu each do the same thing. They return early if hwndControl is not the tree, unpack the screen point from lParam as signed shorts, zero a TVHITTESTINFO, convert the point to tree client coordinates, and call TreeView_HitTest. I will move this into one helper, TreeItemOfContextMenu, declared in the shared header beside FillMonitorTree. It fills in the screen point and returns the hit item, or NULL when the menu is not the tree's or no item is under the point. The screen point goes out through a pointer because the callers probably still need it to place their popup menu.

I am choosing a NULL return over a separate "not the tree" result because both callers already bail out on a missing item. ModelOfItem(hItem) gives null for it, probably, and the customisation path checks !hItem. That needs checking for ModelOfItem, or the non-tree case could go further than it does now. The screen point is filled in before the control check, so it is always set. The signed-short unpacking must stay as it is so multi-monitor negative coordinates still work. A test should cover a right-click on an item, on empty tree space, and from a non-tree control in both modes, and confirm the menus behave as before.